The harmonica view's hover hint is fixed Chinese text, so an English build still shows it in Chinese. The hint should follow whatever translation is installed, like the rest of the interface being prepared for English. Otherwise a translated interface stays partly Chinese.

Today THarmonicaView keeps its hint as a namespace-level const QString built from a QStringLiteral. The constructor passes it to SetHint. Two things stop it from being translated. lupdate only picks up strings passed through a translate call. And a static QString is built before main runs, which is before any translator can be installed. So even wrapping the literal in translate at static scope would lock in the untranslated text.

I'll turn the constant into a small function that calls QCoreApplication::translate on each call. The constructor then calls that function, so the lookup happens when the widget is built, after the translator is in place. The view is a TPaintBox, and I'm not sure plain tr() works on it. QCoreApplication::translate with the explicit context "qh::THarmonicaView" avoids that question and fits the other files. The leading "|" in the hint has to stay in the source string, and probably in translations too; I think SetHint splits on it.

A test should install an English translator and check that the view's hint text changes.